When the sound service fails to load a channel's file, the load reports the error right there, on the sound thread. Errors should be reported only by the frame thread. The sound thread should record why the load failed so the frame thread can report it together with the service's own error.

In loadChannel, a file that is not the keep-alive sound goes through findFile and then loadFoundFile. loadFoundFile reports its failures itself, through reportErrorPlain, so when the service runs on the sound thread, an out-of-memory or unreadable-file message is raised off the frame thread. The header for the sound record now says the service never reports an error itself. It leaves a SoundFailure under engineLock instead, and that includes a fileFailure that is reported first. So loadChannel should call loadFoundFileQuietly and pass engine.sound.failure.fileFailure. The existing return of sound_error::fileNotOpened stays as it is.

I keep loadFoundFile, now a wrapper that reports, because other callers on the frame thread still want that behaviour. A findFile miss leaves the number at 0, so nothing extra gets reported for it. A readFailed load records nothing either. Someone still needs to check that the frame thread's reporting path clears the stored failure. A test should pin down two things: an unreadable or oversized sound file yields fileNotOpened with the right failure number and name stored, and nothing is reported from the service itself.